The shared HRX plugin code still reads product-specific names straight out of the velvaTon headers: registry/settings keys, value-name patterns, product name, preset extension and parameter tables. That ties the framework to one product, so it cannot be built for another plugin without editing shared sources. The shared code should get every product-specific value from a single product description that each product supplies.

Right now the global settings code includes velvaTonProduct.h and uses the compile-time constants kGlobalSettingNamePattern and kGlobalSettingsKey. The value name is built with snprintf into a 32-byte buffer, and a float is written and read under that key. The preset manager, the AAX describe code, the editor wrapper and the preset file helpers have the same kind of dependency: product name, effect id, engine size, parameter flags and ids, and the preset extension. I want all of them to ask product() for a descriptor. The names and keys stay the same. Only where they come from changes.

Once the pattern is a runtime value from product(), the compiler can no longer check it as a literal. The descriptor therefore still needs a pattern with exactly one %d, and the formatted name has to fit in 32 bytes. The read path must still bail out when the stored blob is not exactly sizeof(float). Code that truly belongs to velvaTon, such as the screenshot/render tool, can include velvaTonProduct.h. A test should check that write followed by read round-trips a value, and that the key and value name match what the old constants produced.